The GIF reader used by the tests returns each frame as the raw image stored for it, at that frame's own size and place. That works only while every frame covers the whole picture. The writer is going to store animation frames as only the part that changed, with unchanged pixels marked transparent. Read back that way, the frames would be small patches with wrong colours where the transparency sits. The reader should return each frame as a viewer shows it: the full picture, with the new frame laid over the previous one at its position and its transparent pixels letting the earlier picture show through.

Today decodeGif builds one QImage per SavedImage, sized to ImageDesc.Width by ImageDesc.Height. It maps every raster index through the local or global colour map and ignores both ImageDesc.Left/Top and any transparent index. It asks DGifSavedExtensionToGCB only for the delay, after the pixels are done. That is fine for an encoder that writes every frame whole. It breaks once an animation of one palette stores only the changed rectangle with a transparent index for pixels that stay the same. Tests comparing decoded frames against the frames that went in would then fail, even though a browser would show them correctly.

I want the reader to act like a viewer. It keeps one running picture of SWidth by SHeight, starting from black, and paints each frame's non-transparent pixels into it at Left+x, Top+y. It then pushes a copy of that picture as the frame. The graphics control block has to be read before the pixels, because the transparent index lives there. I initialise TransparentColor to NO_TRANSPARENT_COLOR so a frame without a control block hides nothing. I keep the success flag so the delay still comes out as -1 when there is no block. I don't fully model disposal methods. Leaving the previous picture in place matches what a do-not-dispose encoder relies on, and that is all these tests need. Starting from black rather than the background colour is a simplification, but the first frame is expected to cover everything anyway.

For edge cases, a frame whose rectangle runs past the logical screen must not write out of bounds. Rows beyond SHeight stop the loop, and columns beyond SWidth are skipped. The pushing of copies matters because shown keeps changing afterwards.

Frames stored whole decode exactly as before, so the existing writer tests still pin that down. A new test should encode frames of one shared palette, including one identical to its predecessor and one unchanged pixel. Every decoded frame should then match its source pixel for pixel, and the result should be much smaller than storing the frames whole. The animation test in the window suite can then compare the saved GIF with one encoded from the same recorded frames, both decoded this way.